The X test client sometimes kills the entire test run. It walks the window tree to find windows while the program under test creates and destroys its own short-lived ones, and a window that vanishes mid-search triggers Xlib's fatal default error handler. Such races should be tolerated so the tests keep running.

Right now `XClient`'s constructor only opens the display with `XOpenDisplay` and installs no error handler, so Xlib's default applies. When a search lists the window tree and then queries a window that has since gone, the server replies with `BadWindow` or `BadDrawable`. The default handler then terminates the test process. SDL in the program under test probes GL visuals with a short-lived window, which is likely where that window comes from. This is a race in what the test observes, not a bug in the program.

I'll install a process-wide handler from the constructor with `XSetErrorHandler`. It returns 0 silently for `BadWindow` and `BadDrawable`. For any other error it prints the text from `XGetErrorText` and the request code to stderr and does not abort, so real problems stay visible. The handler is global, not per display, which is acceptable in a test helper. Callers that query vanished windows still need a look, because their outputs may stay unset after an error. A test should check that searching while windows come and go no longer ends the process.